The autumn park scene looks static and a little sparse. The round trees have thin canopies, and nothing suggests the season beyond leaf colour. It would feel more autumnal with fuller tree crowns and some leaves drifting down beside each tree, in that tree's colour.

Right now autumnPark places nine roundTree calls with heights from rng.range(60, 100). roundTree builds its crown from 6 overlapping circles of radius 0.55–0.8 of r, where r is 0.3 of height. That reads as a small, lumpy canopy. I want the crown bigger and denser, so I'll raise r to 0.34 of height and use 8 slightly smaller blobs (0.5–0.75). Since the crowns grow, I'll pull the tree heights in the park down to 56–92 so they don't crowd each other or the sky.

For the falling leaves, each tree gets five small ellipses drawn right after it, in the same leafColours entry. They scatter ±18 horizontally and between the base and half the tree's height. Drawing them from the same rng stream shifts every later random draw in the scene, including the tree positions after the first one, so the whole image changes. A reference-image test should be regenerated and should check that the leaves stay near their tree.